The About dialog of the Kvitor main window lists only the program's version. It never says which licence the program is released under, so a user who wants to know has to go looking elsewhere. The dialog should also state the licence ("Лицензия: MIT") beneath the version line.

Today TfmMain::btnAboutClick passes ShowAbout one line, "Версия программы: " plus GetFileVersionText(). The test in TMainWindowTest therefore expects the lbVersion list to hold exactly one item. I want a second line with the licence. Rather than hard-coding "MIT" in the form, I take it from kLicense, which comes from KvitorMakerInfo.h, so the text stays in one place with the other maker details. The header has to be included in the form's source. Appending to the initializer list keeps the version as item 0. Any code that reads lbVersion by index is then undisturbed.

The test has to change with this. It should expect a count of 2, keep checking item 0 against the version text, and check item 1 exactly as "Лицензия: MIT". This pins down both the order and the wording, and it also confirms that kLicense holds MIT.